The server can only serve a single CR file, and every reply has to be built whole in memory before any of it is sent. That rules out full-size IIIF images such as `full/max` as JPEG or PNG, which can be very large. We want to point the server at a folder of CR files as well as a single file, and to send large images in parts as they are made. Clients behind a reverse proxy should get IIIF ids and links that use the public address, not the bind address.

Today `serve` stats the one file and turns its device, inode, size and mtime into an identity for entity tags. It opens a `TileMaker` on that path with a fixed number of readers, and hands `Site` the cache size, that identity and `url_host(bind, port)`. Because the URL host is fixed when the server starts, a wildcard bind or a reverse proxy produces wrong ids. `HeldQuery` carries only path, Host and If-None-Match. `send` writes `head_` and one `body_`, and after `on_sent` the connection either waits for the next request or finishes. Nothing in the connection can send a reply whose body is not finished yet.

The file identity and opening move into an `Images` object that handles a file or a folder and gives each version of a file a serial. `TileMaker` then opens on `Images` with its own budget for rebuilt rectangles. It has to drop state for versions that `Images` forgets, so I register an `on_forget` callback and clear it after `server.run` returns, because the callback holds a reference to `maker`. `identity_of` and `url_host` leave this file. `Site` gets a settings struct instead of positional arguments: cache bytes, the max-area limit, and URL settings (base URL, trust-proxy, bind host, and whether the bind is a wildcard). The connection limit was capped by the reader count. I will cap it by `kMaxOpenHandles` instead, since workers no longer line up with file handles. That choice probably needs a check against how handles are actually used.

For the public URL, the connection collects Host, Forwarded, and X-Forwarded-Proto/Host/Prefix, plus the local endpoint of the socket. The local endpoint matters when the bind address is `::` or `0.0.0.0`, which names no reachable host. I also carry the query string and If-Modified-Since. A Date header goes into the framing through `http_date`, which a Last-Modified comparison will probably want.

For large bodies, `Reply` gains a `rest` stream. After the first write, `on_sent` calls `make_more` while `rest_` is set. That function posts `rest_->next` to the worker pool and posts the result back to the io loop. Making parts on the loop would stall every other connection. Making the whole body up front is the memory problem we started with. On HTTP/1.1 the body is chunked: the first body and each part are framed as chunks, an empty part is skipped, and the terminating chunk goes out once the stream reports done. HTTP/1.0 has no chunking, so such a reply turns keep-alive off and the body ends when the connection closes.

Edge cases. HEAD drops both `body_` and `rest_`. The callback back on the loop must check `kClosed`, because the client may be gone by then. The deadline is set to max while a worker makes a part, since the client is waiting on us, not the other way round. If a part fails, including a caught exception, I log it and close the connection without the final chunk, so no client can mistake a truncated image for a complete one. OPTIONS is answered straight from the loop with `options_reply`, without going through the workers.

Tests should pin down several things. A streamed reply must arrive as valid chunked framing with a terminator on 1.1, and with close-delimited framing on 1.0. HEAD must carry no body. A failing stream must drop the connection with no final chunk. A preflight must be answered. Ids must follow Forwarded and the X-Forwarded headers only when trust-proxy is on, and follow the base URL when one is set. A folder must serve its files, and a file rewritten in place must get a new entity tag.